Reading and wrapping coordinate systems does more work than it needs to. The check for whether a text names its datums the ESRI way ("D_" first, as in DATUM["D_WGS_1984"]) scans large texts slowly. Every system wrapped for Python is also recorded for pickling by address, even when it comes from a factory other than the process-wide one, although only that factory's systems are ever pickled that way. Both should be cheaper, with the same results.

NamesDatumsAsEsri finds each occurrence of the three-character sequence quote, D, underscore with a substring search, then checks that a '[' precedes it and that the word before that is a datum keyword. I plan to search for the single underscore instead, since it is the rarest of the three characters and a single-character find is probably cheaper. At each hit I confirm that the two characters before it are 'D' and a quote, then recover `at` as two back and keep the rest of the check unchanged. Starting the search at index 2 keeps `under - 2` in range, and a match with the quote at the very start is still found. Tests should pin that DATUM["D_WGS_1984"] is still detected and that underscores elsewhere, such as in a GEOGCS name, or a "D_ outside a datum, are not.

In Wrap, every new system goes into `factory->handedOut`. Only the default factory's systems are pickled by address, so I will insert only when `factory == DefaultFactory()`. For other factories that set probably just grows for nothing. Whatever reads handedOut still needs a look, to confirm that it only ever expects the default factory's systems. A test should check that pickling a default-factory system still round-trips.